The keyed-image blit has no way to be forced onto SDL's plain blit path. The equivalence test is left calling SDL_UpperBlit directly for its reference drawing. The benchmark's plain forms still use the fast copy path instead of SDL's own blit. I want one switch that makes every keyed draw go through SDL's blit, so the test and the benchmark can compare the two paths honestly.

Today blitKeyedImage falls back to SDL_UpperBlit only when the screen is not four bytes per pixel, or when the scratch surfaces cannot be made. Otherwise it copies cached runs. The comparison test builds its expected screen by calling SDL_UpperBlit itself with its own SDL_Rect. That works, but it does not go through the same entry point, so any handling inside blitKeyedImage before the fallback, such as its null checks, is skipped on the reference side. The benchmark has the same gap. Its "plain" workloads are meant to draw the way a first version would, with SDL's blit, but nothing in the keyed path lets them.

I'll add a global keyedBlitMayCopy, defaulting to true, next to the existing format check, so that false sends every call to SDL_UpperBlit. The alpha blit already has a matching switch, alphaBlitMayBlend, and the benchmark sets both from its plain flag. In the test, compareWithSdl draws both times through blitKeyedImage, with the switch off and then on. The switch is global state, so the test has to leave it true after each comparison. It should still pin down that the two screens match pixel for pixel, including images that hang off the screen edges.